When a large search result is filled in while the UI is idle, each block of rows goes to the row source as a separate read. The idle filling should make fewer, larger reads over runs of neighbouring unbuilt blocks, which should cost less than the same number of single-block reads. Every row must still be built exactly once, and the first paint must stay fast.

Today bosluktaDoldur walks m_hazir inside a 15 ms slice. For every block not yet built it calls satirVerisi, which calls blokDoldur for that single block, with min(kBlok, remaining) rows. So the source sees one fetch per block. I want the idle loop to join up to four neighbouring unbuilt blocks into one fetch. To do that, blokDoldur takes a block count. It caps the row count at the end of the result, sets every covered bit in m_hazir, and subtracts the count from m_eksikBlok. The try/catch in satirVerisi moves into a helper, so the idle path gets the same error handling: reset the source, store the exception, queue satirOkumaHatasi. Painting still asks for exactly one block. Keeping paint-driven reads small keeps the first paint cheap, and the wider reads only happen while idle. The loop skips ahead by n−1 after a run. The run stops at a built block and at the end of the bitmap. The short last block still works because of the min. The header needs the new signature and the helper.

The test's old claim, one request per block start, no longer holds. The test should instead sort the requested (start, count) pairs and check three things. Each piece starts where the previous one ended, each start is block-aligned, and the pieces end exactly at 1000. This pins down that every row is built once, however the pieces are grouped.